Moving a bad file aside gives no result today, so a caller can't tell where the file ended up or whether the move happened at all. Callers, and tests, need to learn the new name on success and know when the file stayed put.

Today MoveToBad picks a name under g_settings.NetFilePath made from "Bad" plus the kind and a numeric suffix, then tries MoveFile. It logs either the rename or the failure and returns nothing. When there is no room where the bad name lies, the file stays in place and a later run looks at it again. Because the function returns void, a caller that wants to log, report or act on the moved file has to rebuild the name, or probe the directory, to learn where it went. It also can't tell success from failure.

I'm changing the return type to std::string. It returns the target on success and an empty string when the rename fails. A separate bool plus an out-parameter would do the same job, but an empty string is enough here, since a real target is never empty. The failure log and comment keep their current meaning; they just move after the success branch. Every caller still needs a check, though the ones that ignore the result probably compile unchanged. The existing test should assert that the returned path equals NetFilePath plus the expected numbered name.